When a WFDB record is converted, samples beyond the CVD converter's range are clipped without any notice. The user gets a file that looks fine but holds wrong data. The tool should say on stderr how many samples were clipped, so users know the output has lost detail.

RunImportWfdb reads the record and calls ImportWfdbRecord, then writes the CVD file. Inside the import, MillivoltsToCvdSample saturates anything outside what the codes can hold, and nothing reports it. That is most likely for the finger-electrode setting, where the codes-per-millivolt factor differs. The import result is the natural place to count clipping, because only the import sees the resampled millivolt values. It now counts every output value in the kept frames at or above 2048 / CvdCodesPerMillivolt, or below its negative, in ClippedSamples. The tool only has to read that count. I keep this as a warning, not an error. A few clipped spikes in a long record are normal, and the file is still useful.

The message goes to std::cerr with the same "corvena-tool: " prefix the error path uses, so this file needs <iostream>. It appears only when the count is above zero, so clean records stay quiet. The exit code stays as it was. Tests pin the count at zero on the small synthetic record and check that real records stay under small bounds.